When the window is minimized to the system tray and then restored, it does not come back where the user left it. The window manager places it anew. It should reappear at the position it had before going to the tray, so users don't have to drag it back each time.

Right now, minimizing the window sets up a queued call in changeEvent that checks for Qt::WindowMinimized and, if set, calls hide(). restoreFromTray then calls showNormal(), raise() and activateWindow(). Because the window was hidden rather than just minimized, showing it is treated as a fresh map, and the window manager chooses where to put it. Nothing remembers where it was. The fix is to record pos() in the queued lambda just before hide(), and store it in a new QPoint member in the class declaration. In restoreFromTray I move() back to that point before showNormal().

I only do the move when !isVisible(). If the window is still visible, for example when restore runs while it is merely minimized or already on screen, its position is intact and moving it is unnecessary. Capturing the position inside the minimized branch, right before hide(), means the saved value is the one that was current when the window went to the tray. A test should minimize, let the queued hide run, restore, and check that pos() matches the earlier value. Window-manager placement makes such a test platform-sensitive, so it probably needs care.